The Shopee label code sits on the large integration class as Shopee-suffixed members, next to Mercado Livre and TikTok code built the same way. Every marketplace's logic shares one object, and callers reach into it freely. Log calls also pass the operation as free text ("Atualizar Rastreio") and the severity as one-letter strings ("E", "I"), so a typo silently creates a new category.

The Shopee label generation and download should belong to the Shopee side of the integration, and log entries should use a fixed set of operations and severities. Label behaviour and log messages must not change.

Today `TIntegracao::GerarEtiquetasShopee` works in slices of `kFatia` orders, which the code sets to 25. For each slice it posts to "pedido/status_etiqueta" through `PostarShopee`, checks the reply with `AceitoShopee`, records `ETIQ_STATUS_PE`, and calls `DownloadEtiquetaShopee` for orders whose status is "READY". The download posts through the gateway. It rejects a "null" body or a JSON body with "message", and it requires a 2xx status. It then stores a ZPL from the zip for the thermal type, or a PDF for the normal type; "PDF_ITENS" goes to `ConverterEtiquetaZPL` instead. All of this runs as `TIntegracao` members, and each call to `AddLog` passes `kOperacao` as a QString plus "E" or "I".

The problem is structural. The Shopee code has no home of its own, so anything on `TIntegracao` is reachable from it and its names need a Shopee suffix to stay apart. The log calls take strings for two things that are really closed sets. The Mercado Livre and TikTok files are moving to `TMercadoLivre` and `TTiktok` classes, and the Shopee tracking file to `TShopee`. This file has to follow: `TShopee::GerarEtiquetas` and `TShopee::DownloadEtiqueta` replace the suffixed members. Calls inside the class become `Token()`, `Postar`, `Aceito` and `DownloadEtiqueta`.

I'm keeping a reference `e_` to the integration object rather than copying state into `TShopee`. Logging, `GetTipoEtiqueta`, `PostarArquivoGateway`, `getURLParamsAPI`, `ConverterEtiquetaZPL` and `FConnection` are shared by every marketplace and belong to the integration. Moving them would only duplicate them. The cost is that `e_.FConnection` must be reachable from `TShopee`, so I still need to check its access, or add a friend declaration, in the header. `kOperacao` becomes `TOperacaoLog::AtualizarRastreio` and the severities become `TTipoLog::Erro` and `TTipoLog::Informacao`. `AddLog`'s signature has to accept these types, and its persisted values probably must still come out as the old text and letters. I need to verify that mapping wherever `AddLog` writes.

One detail matters: `postarFatia` takes a plain function pointer, `bool (*)(const ordered_json&)`. Passing `&TShopee::Aceito` only compiles if `Aceito` is declared static, as `AceitoShopee` presumably was. The lambda captures by reference, so calls to `Token()` and `Postar` go through `this` inside it. I must keep every edge case of the download as it is: the trimmed "null" check, the non-2xx throw, the "pedido fora da seleção" error, and the early return after `ConverterEtiquetaZPL` fails, which logs on its own. Some long calls get re-wrapped after the rename, but their text stays the same.

Other changes go with this one. The shopee header must declare both methods and `e_`. The Shopee members must leave `integracao.h`. Whatever dispatches label generation per marketplace must now construct or hold a `TShopee` and call it. The tracking file's `GerarRastreio` and `ConsultarStatus` move in the same step, so the declarations agree.

Tests should pin behaviour, not structure. A failed slice post should log one error per selected order under the update-tracking operation. A `fail_message` should block the download. A "READY" status should trigger exactly one download. A "null" body, a "message" body and a non-2xx reply should each log an error and store nothing. A successful thermal or PDF save should write the right `ETIQ_TIPO_PE` and log an information entry. Each test should also assert that the stored log rows carry the same operation and severity values as before.